The finish dialog's background art is 206 pixels tall, which leaves an empty band under its buttons. The dialog should end just below its controls, with the margin under the buttons equal to their margin from the left edge, so it looks balanced.

Today WindowArt::Finish hard-codes 377 by 206, and the same 206 appears in the catalogue entry, the header comment, the listed resource table and the dialog test. Nothing ties that height to the controls. The lowest controls are the buttons, on template row 97 and 23 pixels high. Below them the art runs on and leaves a blank strip. The fix is to work out the height from the button row and not pick a new magic number: top of the buttons, plus their height, plus the left margin converted from the same DLU rectangle via ArtKit::Dlu with ShellDlg8. That should come to 199. I'll expose it as a static function so the catalogue can call it, and the dialog's size probably follows from the bitmap.

The resource list and header comment still need 199 written out, since they are literal tables. The dialog test should check the size is 377 by 199. It should also check that the gap from the Cancel button's bottom to the window's last row equals the Open File button's x, which guards the rule itself and not just the number.